When a track plays, the camera path, which is the track's first transform entry, is forced onto both the editor camera and the game camera. This happens even when the track has its own entry for the game camera. A track that animates a prop first and the player camera second ends up flying the player along the prop's path and ignoring the player's own keys. Any node the track names should follow only its own entries. The camera path should move the editor and game cameras only when the track does not name them. Resetting the track must still put every node back where it started.

In the script binding for track_set, the code first calls g.playback.apply(g.track, time), which places every node the track names at its own sampled transform. It then looks up g.track.findTransformParameter(), samples it at the same time, and calls g.playback.place on both Editor::getPlayer() and Game::getPlayer() with no condition. The comment there claims that a player node follows its own parameter, as placed above. The code does not do that: the unconditional place runs after apply and overwrites whatever apply just set for the game camera.

The cause is the order of the two steps plus the missing condition. When the first transform entry belongs to the game camera, nobody notices, because the path and its own entry are the same. When another node comes first, the game camera silently takes that node's path. The editor camera is never a node in the world file, so it is correct for it to always fly the camera path, but only because no track names it.

I could reorder instead, placing the cameras from the path first and running apply afterwards so named nodes win. That works, but playback probably records original transforms for reset as it places things, and placing a node twice to let the second write win makes that record harder to reason about. I prefer an explicit rule: loop over the editor and game players, skip a null one, and skip one whose name the track names. That needs a small query on the track, namesNode, which checks a node name against the track's parameters. The null check matters because Game::getPlayer() may be unset in some states, and place was previously handed whatever came back. I will rewrite the comment to say that the first transform entry is the camera path and that named nodes follow only their own entries.

For edge cases, the editor camera named by neither entry must still fly the camera path. The game camera must take the path only when the track names it nowhere. Reset has to restore the named crate, the game camera in both cases, and the editor camera exactly, so I will compare the editor transform against the full matrix captured before loading, not just the translation.

For the test, the world needs a second node, a NodeDummy named crate at (0, 50, 0), next to camera_1. I will add two assets built from small helpers that write a transform entry moving a node from one x at time 0 to another at time 2. The first track has the crate's path first and then camera_1's own path running to -20. The second has the crate alone. In a data-driven test, I will check that Game::getPlayer() really is camera_1, load each track, and set time 1. The crate must be at (10, 50, 5), and so must the editor camera. camera_1 must be at (-10, 0, 5) when named and at (10, 50, 5) when not. After reset_track, the crate is back at (0, 50, 0), the camera at (0, 0, 5), and the editor camera at its starting matrix.

The fly track's existing checks, and the checks that bad tracks fail with the reason in the error text, should keep passing. Adding the crate to the shared world means other tests in this file now see an extra node, and I should confirm that none of them counts nodes.